Reading &H/&O numbers and folding identifiers and text to lower case are each written several times over: in the lexer, in number parsing for Val and in formatting. The copies can drift apart. Literals in source and text passed to Val should follow one rule, and case folding should touch only A–Z.

The lexer's Radix and the runtime's RadixNumber both read &H/&O digits into a 64-bit value. Both treat up to four hex or six octal digits that fit in 0xFFFF as an Integer bit pattern, so &HFFFF is -1, and everything else as a Long. They differ past 0xFFFFFFFF. The lexer keeps consuming digits and sets a sticky flag. RadixNumber stops the loop and throws ErrOverflow. I want one function that returns an optional value and always consumes every digit. It masks the accumulator to 33 bits so a long run of digits cannot wrap. Each caller then decides what "too big" means: the lexer adds its diagnostic and emits 0, and ScanNumber still raises ErrOverflow.

Lower is copied in the lexer and in formatting, and ToBoolean has its own loop. All of these use std::tolower, which depends on the locale. A single LowerCase that changes only 'A'–'Z' gives keywords, REM, format names and "true"/"false" the same behaviour. While I'm in the builtins, the trivial Str/Whole/TextValue wrappers can go.

Tests should pin down:
- &HFFFF gives -1 and &H0FFFF gives 65535.
- &O177777 gives -1.
- &HFFFFFFFF gives -1, while &H100000000 gives the lexer diagnostic and an overflow from Val.
- A very long digit string stays an error and is consumed whole.
- Bytes above 127 pass through case folding unchanged.